The user setup form accepts any name. The name is used to name every monthly record file, so a name containing characters like / \ : * ? " < > | or control characters, or one that starts with a full stop or ends with a space or full stop, produces files that cannot be created or cannot be moved to the society's machines. Saving the form should refuse such a name with a clear message.

At the moment SaveUserData only checks that the name, town and grid reference are not empty, then copies txtName->text() into AcceptedName. Because that name becomes part of every month file's name, a slash, "../" or a colon can send the file somewhere else or fail outright. A trailing dot or space is dropped silently on Windows, so those names cause trouble too. I want a shared userNameFault check that reports the kind of fault, not just a yes or no. Then the form can give two separate messages, one for forbidden characters and one for bad starts and ends, and the user-file reader can use the same rule to reject a stored bad name instead of copying the test.

The switch goes after the empty-field checks and returns before anything is accepted. Tabs and other control characters count as character faults. Tests should cover each forbidden character, "../X", a leading dot, a trailing dot and a trailing space, each giving its exact message. The existing "blanks are kept as typed" case needs to drop its trailing space, because that is now refused.